Measuring text width with TFont::TextWidth always asks Qt to shape the string the first time it sees it. After that the result is cached until the font changes. Plots and axes draw many distinct numbers, so nearly every label pays for shaping at least once, and the cache mostly fills with strings used once.

Numbers should cost no shaping, even the first time. The width must still equal exactly what QFontMetrics::horizontalAdvance reports, whatever the font's kerning, ligatures or rounding. Other text should be measured as it is today.

Today TextWidth looks the string up in FTextWidths. On a miss it calls Metrics().horizontalAdvance(Text) and stores the result, and TFont::Changed clears the cache. That helps only for repeated strings. Numeric labels such as tick values, coordinates and exponents are mostly new, so the cache cannot fix the first-time cost.

For strings built from digits and a few signs, the width could be a sum of per-character advances. That holds only where the font neither kerns nor joins those characters. I plan a helper, text::AdditiveAdvances, built from a function that returns a string's exact advance in 64ths of a pixel. It checks each candidate character against pairs. A character that shapes differently next to some other candidate is not additive. For a kerned pair such as "7." it is enough to drop one of the two. A sign that merges with itself, as "--" does in the test's made-up font, must be dropped. Width(Text) returns nullopt if any character is not additive. Otherwise it sums the fixed-point advances and rounds once, half up, to whole pixels, because rounding each glyph separately would drift away from Qt. The empty string measures 0.

In TFont, I build the helper lazily from ToQFont() through text::AdditiveAdvancesOf and keep it in a mutable shared_ptr, FAdditive. The header only forward-declares the class. Changed must reset FAdditive alongside the other caches, or a new size or style would reuse stale advances. TextWidth tries the sum first and falls back to the existing cached shaping. The header comment on the cached accessors should mention this. I still need to check how AdditiveAdvancesOf gets its exact advances and whether building it per font is cheap enough. Since it is held by shared_ptr, it can probably be shared between fonts with equal QFonts.

Two tests should pin this down. The first uses the synthetic font with kerning on "7." and a "--" join. It checks that '-' is excluded and that exactly one of '7' and '.' is excluded. It checks that the other candidates stay additive, that non-candidates and strings containing excluded characters give nullopt, and that rounding works: 2.75 becomes 3, 1.25 becomes 1, 2.5 becomes 3, 5.5 becomes 6, and 4 stays 4. The second uses real DejaVu Sans, Serif and Sans Mono in regular, bold and italic at several pixel heights. It builds random strings from Candidates() with a fixed seed and asserts that TextWidth equals horizontalAdvance exactly.